In the status commands, the lines that register the required APP argument for ensure-running, register and unregister run past the project's column limit. They no longer match the formatter's output or the style of the surrounding code. They should be wrapped to fit, with no change to how the commands parse or behave.

Each of the three status subcommands declares its positional APP option as one chained call: add_option with the name, the target field in arguments and the help text "the application's name in STATUS", then ->required(). That whole chain sits on one line that is too long for the column limit. The formatter would probably split it, so as written it fails a format check and is out of line with the rest of the code. The same overlong form appears for INTERFACE_FILE in the receive and peek message commands, and I wrap those the same way while I touch that file for the file-path work.

I break just before ->required() and indent the continuation. That is probably what the formatter itself produces. I could instead move the help text into a shared constant, or use the leading-command style that the --window-state option uses. Both change more than the layout problem needs. Behaviour stays exactly the same: APP remains required for all three commands. No new test is needed. The existing command tests should still pass, and the formatter should report nothing left to change.